When the folder chooser is open, the folder it starts on can slide out of view. This happens when other programs create or delete folders near it, and when the model resets. The chosen folder should stay visible until the user scrolls, collapses a folder, or picks another one. Otherwise they lose sight of what they are choosing.

Today `shown_` is a path string. The code re-scrolls to it from a zero-delay timer after `directoryLoaded`, `rowsInserted` and `layoutChanged`, so the list lays itself out before the scroll. Two things go wrong. Between a change and the timer, the folder can be drawn out of view. Rows removed or moved are not watched at all. A model reset also forgets which folders were expanded. The current-changed handler compares paths, and only a slider press counts as looking away. Arrow clicks and the wheel do not.

I'll keep a `QPersistentModelIndex` so the folder is tracked as rows shift around it. I'll also keep `shownPath_`, because a reset invalidates the index; on `modelReset` I call `showFolder` again. The view connected to the model first, so calling `keepShownInView` directly in the signals is enough, and the timer can go. A `lookedElsewhere` helper clears both fields. It runs on scroll bar `actionTriggered`, on `collapsed`, and when the current index changes. `showFolder` must set `shown_` before `setCurrentIndex`, or its own change would clear it. A test should create and remove sibling folders listed before the shown one and check, after every row change, that the current folder is wholly in view.